The line-check dialog ("Compare with backup") and the parameter compare dialog each build the same window on their own: a summary label, a grid of differences with a tick column, and Write selected / Export CSV... / Close buttons. The two copies can drift apart in look and behaviour. Both dialogs should share one grid-dialog layout and keep their current object names, columns and actions.

Right now CDlgLineCheck derives from QDialog. Its constructor lays out a backup label, a word-wrapped summary label, a QTableWidget with the vertical header hidden, no selection, a stretched last column and a 680×320 minimum, and a button box. It also keeps m_summary, m_grid, m_write and m_export and hands out all but m_export through Grid(), WriteButton() and Summary(). CDlgParamCompare repeats almost all of this, with a source combo and a 620×320 grid. I am moving that shared layout into a CDlgDiffGrid base class that takes the grid's object name and the header labels. Each dialog then only fills in what is its own. I am not keeping a helper that each dialog calls, because callers and tests already use Grid(), WriteButton() and Summary() as members, and a base class keeps those accessors in one place.

The line check has no source to choose, so I hide the base's SourceCombo(), put the backup path in SourceLabel(), turn on word wrap for the summary and set the 680×320 minimum. In this header I swap the QDialog include and the forward declarations for the base header and drop the four member pointers. Code in Check() that used m_summary now goes through Summary(). Tests should check that the object names gridDifferences, labelSummary, btnWriteSelected and btnExportCsv still resolve, that there are six columns in the same order, that the combo is hidden, and that Close still rejects the dialog.